When driver annotations drop onto the map, the falling cards leave a trail of stale copies behind them. The animated card is drawn away from its own frame, and the map under the spots it passes through is never repainted, so ghost images stay on screen until something else redraws the map. The drop should look clean, with no leftover card images once the cards have landed.

Today mapView_didAddAnnotationViews gives each new annotation view a basic "drop" animation lasting 0.5 seconds with a custom timing function, then returns. While the layer moves, only its own frame is dirty. The map view underneath the places the card has passed is never invalidated, so those pixels keep the old card image. I could try to compute the swept rectangles and invalidate just those, but the transform is driven by the animation and is awkward to track. It is simpler to ask m_cMapView to repaint the whole map at about 30 frames a second until a little after the animation ends.

I'll keep a single repeating Timer in a new member, m_dropRefresh, and a deadline, m_dropRefreshUntilMs, set 600 ms after now, which is a margin past the 0.5 s drop, so there is one final repaint after landing. If a second batch of annotations arrives while the timer is running, I only push the deadline forward and do not start another timer. If the views list is empty, nothing is scheduled. When the deadline passes, the timer invalidates itself, is deleted with deleteLater, and the pointer is set back to null so the next drop can start a fresh one. Because the Timer is parented to this, it is probably cleaned up with the view if the view is destroyed mid-drop. The header needs the forward declaration and the two members. A test could add annotations and check that the timer stops after the deadline.